When a host reports a download start for a print job that belongs to one login (alice) while a different user (carol) is signed in, the start is handled and shown to carol. It should keep waiting for alice's own sign-in, and never surface in another user's session.

In the test whose name begins AnswersToAHostsStartsWaitForTheSignInOfTheJobsLogin, carol logs in with carol-pass, and then a start for alice's job arrives from BOB_HOST. The test currently expects HandleDownloadStarted to return true, which treats handing alice's start to carol as correct. That is the leak. AnswerStartAtHost in PrintRequestActionDataDriver already has a branch that logs that the answer for a job waits for the sign-in of its login and then returns without emitting signalSendPrintRequestChat. The fix is to make sure any signed-in login that is not the job's own lands in that branch. The exact ownership comparison that decides this still needs a careful look.

That waiting branch will probably fire more often once other users' sessions count, so I pass a level of 1 to its log call, probably so it logs at a lower verbosity. The test should pin three things. Carol's session returns false for alice's start, with a message naming the leak. After FILE_READY_WAIT_MS has passed and TimeoutTick runs, a later start is still false. Nothing reaches carol's chat in either case.